Placing a fixed-size object by a click (the graph, the memory box, the clock/calendar) is handled by three identical copies of the same code: put it at the click, follow the pointer, keep it inside the page and draw an inverted outline. Only the graph copy keeps a one-point line graph's outline at least one dot wide. Fixed-size objects should all place the same way, and any fix should apply to all of them at once.

Today CVzGraf, CVzMemoryBox and CVzClock_Calendar each override addStart with the same three steps: call CVzObject::addStart, then setLeft and setTop to the click point. Each AddDraw reads the page size from Parent(), falling back to 320×240 when there is no document. It pulls left back when left plus width passes the page width, and does the same for top against the page height. Then it stores the position and calls DrawSub::InvertBox scaled by ratio(). The only difference is that the graph widens a zero-width box to one dot, so a one-point line graph still shows an outline. I will move both routines into protected helpers on CVzObject, so every fixed-size object shares one copy, and the overrides become one-line forwards.

I will apply the one-dot minimum to everyone. That changes nothing for the memory box or the clock/calendar unless their width can be zero, which probably does not happen. The clamp only pulls the object back when it overflows to the right or bottom. A click left of or above the origin is not moved, just as before. Tests should cover placement near the bottom-right edge, the 320×240 fallback with no parent, and the dot-wide outline for a zero-width graph.